The clustering engine benchmark describes its baseline at 400 objects as "the plain procedure it replaces" and names the helper PlainProcedure. That wording suggests the baseline is old code the engine superseded. In fact it is the slow reference agglomeration the engine's tests check it against. The header comment and the helper's name should say that plainly, so readers of the benchmark know what the comparison measures. The benchmark itself should behave exactly as before.

The benchmark runs PrepareClusters plus Agglomerate on random three-dimensional Euclidean data, at 1000 objects and at 10,000 objects. Beside that it times the procedure in tests/engine_oracle.h at 400 objects. The header comment calls that procedure "the plain procedure it replaces", and the helper that times it is PlainProcedure. But engine_oracle.h is a test oracle: the slow reference the engine's tests compare results with. Calling it a replaced procedure misstates its role. I'll rewrite the header sentence to say "the slow reference agglomeration the engine's tests compare it with" and rename the helper to ReferenceAgglomeration. The helper's body stays as it is: it builds EuclideanLower(n, 42) and loops over the state.

I'm deliberately keeping the registered names BM_PlainCentroid and BM_PlainWard. Those names appear in benchmark output and filters, and probably in anything that compares results across runs. Renaming them would break that continuity for no real gain, so only their bodies change to call ReferenceAgglomeration. The engine benchmarks, their arguments and the millisecond units stay the same. Nothing else should refer to PlainProcedure, since it is a file-local helper, though a quick search is still worthwhile. There is no behaviour to test. A clean build and the benchmark list still showing the same names is enough to confirm the change.